A failed bridge reset between two attempts of a control request or a short bulk transfer leaves the transport marked failed, even when the retried operation then succeeds. The image data that follows goes unread. Only the operation's last attempt should decide failure.

Today `ControlRequest` calls `BridgeReset` and, when restoring, `RestoreMode` after each bad reply. `TransferChunk` calls `BridgeReset` and `WriteModeRegister(DC::kBridgeModeBlock)` after a short transfer. Those helpers probably set `failure_` themselves when their own requests fail. So a reset that goes wrong in the middle marks the whole operation failed, even if the next attempt returns status 0 or moves every byte. I'll put the repair in one helper that saves `failure_`, runs the reset and the optional mode restore, and then writes the saved value back. A failure from before the repair is kept, and failures from inside the repair are discarded.

Both retry sites use this helper. For the transfer I'll pass true, so the repair goes through `RestoreMode` and no longer writes block mode directly. That is probably the same mode, since the bulk transfer likely set it, but it needs a check. The reset retry counters still increase.

A test should make the read and both resets between its attempts fail. The read must still return its value, and `Failed()` must stay false. It should also fail resets around a short bulk transfer and check that the buffer comes back intact.